The download code reaches into the remote API layer to apply server checksums to a file and to decide whether a downloaded file's hash matches. It also reads the file's local directory through a generic property lookup. File-level knowledge should live with the file itself. That way the downloader, the item file model and tests depend on the file rather than on the API helper, and the behaviour stays unchanged.

Right now the Downloader calls RemoteAPI::updateFileChecksums(checksums, m_file) when a response carries a non-empty "checksums" array, and RemoteAPI::localHashMatches(m_file) in finishVerification after it stores the computed hash and modification time. When a file cannot be opened, reportFileError fetches the directory with m_file->property("localDir").toString(), which is stringly typed and fails silently if the name drifts. I am giving LibraryFile its own updateChecksums and localHashMatches. RemoteAPI keeps only the pure parsing step, checksumsFrom, which returns a map. LibraryFile then logs and sets its hashes only when that map is non-empty. The Downloader calls these members and the typed localDir() accessor directly.

The matching rules need to survive the move. No recorded checksums means any hash is accepted. Comparison is case-insensitive, because saved libraries may hold upper-case digests. The old null-pointer branches go away, since the members run on a real object. The item file model needs the same switch. The API tests should pin down checksumsFrom: later duplicates win, and empty or digest-less input gives an empty map. The matching cases probably belong in a LibraryFile test.